Saving a file whose folder path is long can go wrong: the space set aside for the temporary name is shorter than that name plus its terminator, so the name may not fit. Any folder a valid path can have should work, and the system should decide whether the result is too long.

Today write_file_whole finds the folder part of the path (dir_length, up to the last slash, backslash or colon) and builds a temporary name next to the target in a buffer of MAX_PATH chars. Before each attempt it checks dir_length + 16 against the buffer size. The temporary name it builds, of the form ~hmap plus eight digits plus .tmp, is 17 characters, and with its terminator it needs 18 bytes. So 16 is two bytes short, and a folder near the limit passes the check but leaves too little room for the name. The buffer is also only MAX_PATH, so folders close to MAX_PATH are rejected before the system ever sees the path.

I will keep the pattern as a named static string and derive both the check and the buffer size from sizeof it, so the margin cannot drift from the real name length again. The buffer grows to MAX_PATH plus that size, which means any folder of up to MAX_PATH chars fits, and CreateFile reports ERROR_FILENAME_EXCED_RANGE or similar when the full path is too long. I still need to check that the code which formats the name writes exactly that pattern and stays within the bounds. A test should cover a folder whose length is exactly sizeof temp minus the pattern size, and one a byte longer, which should fail with ERROR_FILENAME_EXCED_RANGE.